The daylight tests check the same things more than once. The test comparing a white floor's illuminance with the integral of the sky's luminance also runs an overcast case, and the daylight-analysis test already checks that case against its closed form. The duplicate should go, keeping each behaviour pinned in one place so the suite stays lean and failures point to one test.

Today `CieSkyIlluminanceOfAWhiteFloorMatchesTheIntegralOfItsLuminance` loops over two parameter strings. The first is an overcast sky (`overcast_fraction` 1, `zenith_luminance` 1000, y up). The second is a clear sky (`overcast_fraction` 0) that follows the intensity-0 light "sun", 40 degrees up. The comment already points to the daylight-analysis test for the overcast closed form. That means the overcast case here probably adds no coverage the other test lacks. The clear sky is the case that needs the numeric integral, since it has no closed form used here.

I'll drop the overcast entry from `cases` and keep the single clear-sky string. I'll keep the loop and the scratch directory as they are, because that needs the least change and still allows more cases later. I'll reword the comment so it says the overcast sky is covered by the daylight-analysis test against its closed form. What the test should still pin down is the clear, sun-following sky's floor illuminance matching its luminance integral.